The sample application used by the print tests fills in only a few fields. It sets the folio, the date, the RUT, the name, the address, one licence class, the school certificate, the previous comune, one observation, the medical exam and the signature. Everything else on the printed licence request stays blank, so the tests never show how a complete form lays out. Long text and filled-in dates are never exercised. I want the sample to be a realistic, fully populated request: several classes, the dates, restrictions, school details, previous licence data, all three exams and the operator. That way the printed or captured output reflects what a clerk actually produces.

Today `solicitud()` builds a `DatosSolicitud` with a minimal set of values. It sets `fechaActual` to a literal date, turns on a single class by setting `clases[5]`, and gives `medico` its own date a day earlier. The certificate date, approval date, birth date, the initial, last and next control dates, the restrictions, the background certificate, the school RUT, specialty and name, the previous classes and dates, the theoretical and practical exams, the exam remarks and the user are all left at their defaults. A test rendering from this sample only covers part of the layout. Misplaced or overflowing fields in the empty regions would go unnoticed.

I will introduce one local `hoy` and use it for `fechaActual`, `fechaCertificado`, `fechaAprobacion` and all three exams, so the "same day" relationship is explicit and stays consistent. `clases` and `clasesAnteriores` become whole brace-initialised arrays. Setting indices one by one would not make it obvious which classes are on, and listing every entry documents both the current and the previous set. I lengthen the address with a unit number, and the specialty and school name are long too, so field widths get stressed. The apostrophe and accented characters stay, because quoting and encoding are the interesting edge cases. `usuario` is padded with `leftJustified(15)`, like `firma` with 25, probably to match fixed-width fields the form expects. That width needs a look against the printing code.

Any test that compares output exactly, such as text positions or a golden image, will change and must be updated. Those tests should pin down that every populated field appears in its expected place, that the dates render in the expected format, and that the class marks match the arrays.